Several unsigned HTML page handlers each answer an id that names nothing with the same 404 "页面不存在" page, but they produce it separately. One is a private helper in the pages file, and the banner handler builds the same page again inline. The not-found page should come from one shared place that all resources use, so the page and its status code stay consistent.

The activity, notice and system-message handlers fall back to `missing()`, a helper inside the anonymous namespace. It wraps `htmlPage("页面不存在", "<p>页面不存在或已删除。</p>")` in `Reply::html` with status 404. Because the helper is file-local, the banner page handler in another resource repeats the same title, body and 404 inline. The task intro page probably does the same and still needs a look. If anyone edits one copy and not the others, the pages drift apart. I'll move the helper out of the anonymous namespace and rename it `missingPage()`, since a bare `missing` reads badly once it is shared. I'll define it next to `htmlPage` in the server namespace and declare it in the shared header beside `htmlPage`, with a note that it is the 404 page for an id that names nothing. Then the three local handlers call it. The banner handler drops its inline copy and uses the same `page ? Reply::html(std::move(*page)) : missingPage()` form, which also moves the page instead of copying it.

Neither the title, the body nor the 404 status should change. A test should request a nonexistent id on each page route, activity, notice, system message, banner and probably task intro. It should assert status 404 and identical HTML for all of them. The system-message case matters too: a message addressed to another user's token should still get this same page.